The engine has no JSON command interface. A caller cannot run one command from a JSON request and get its result code plus a response object. Commands that answer such queries, like a task's parameter word or whether the download queue is full, should sit with that interface.

Today the notifications source carries get_task_param and getTaskParam, a locked wrapper around getParam, and its header comment lists "the task parameter" among its topics. is_full_bgdl_queue sits with the Qavel calls and answers kEseErrQueueFull when m_download_executor.GetActiveTaskCount() exceeds 63. Both are plain queries that the JSON commands will probably answer. So I move them, unchanged in behaviour, into the JSON commands section next to a new register_json/registerJson entry. I do not copy them there, because a second copy could drift. The notifications header comment drops the task parameter. The manager header gains the JSON header include. A public sync-call function forwards to the locked entry.

Edge cases: with no manager the entry returns kEseErrNotInitialized and leaves the response untouched, and the public call also leaves it untouched when the request does not parse. Tests should pin these cases. getTaskParam should return 0 or kEseErrNoSuchTask. The queue-full answer should switch above 63. QavelTest's teardown also needs care, because a test may shut the manager down itself.